Component names are validated in two places, the property grid and the designer's row loader, and each keeps its own copy of the identifier rule and its own English error text. The rule and the rejection message should be shared, with Turkish messages to match the rest of the program. Error dialogs raised from exceptions should use the program's configured title instead of the bare Qt application name.

Right now `PropertyGrid::checkName` and `TKorvaneDesigner::loadRows` each run a private `isIdentifier` regex, `^[A-Za-z_][A-Za-z0-9_]*$`, and throw "'%1' is not a valid component name". I'll put the rule in the vcl namespace next to `FindComponent`, as one predicate plus one checker that throws "'%1' geçerli bir bileşen adı değil". Then both callers share one rule and one message. Nothing new is wanted from the regex: ASCII only, a letter or underscore first, and the empty string fails. The property grid's event binding also needs the predicate for routine names. That check is the same rule, but it keeps its own "not a valid identifier" message there. The duplicate-name message in `checkName` becomes Turkish at the same time.

`showException` sets the prompt title to `QCoreApplication::applicationName()`. It should call `applicationTitle()`, which falls back to that name when no title has been set. A test should check that the name "_a1" is accepted, that "1a", "a-b" and "" are rejected with the Turkish text, and that the title falls back when none is set.